The level-drawing tool only works on Linux. Its drawing session reads DISPLAY itself, may start its own X server, and forces SDL's X11 driver. The tool should also draw levels on Windows, on the desktop there. Failure messages should still name the display the tool tried to use.

Today drawing_session::open prepares the display itself. If DISPLAY is unset or empty, it starts Xvfb through its private_display member and sets LIBGL_ALWAYS_SOFTWARE. It sets SDL_VIDEODRIVER to x11 unless it is already set. When the window fails, it builds "display " plus DISPLAY (or "?") into the reason. All of that is X11 logic inside the drawing code, and Windows has no DISPLAY and no Xvfb.

I'll move the whole decision into private_display. A prepare(why) method wraps start and the environment setup, a static name() gives the display's wording for messages, and start becomes private. The member is renamed to display_, because it no longer always means Xvfb. On Linux the behaviour stays the same, including the "display :N" text. A Windows source file can supply the desktop variant without any #ifdefs here. Still to check: the header includes sys/types.h for pid_t, which Windows builds need handled. A test should confirm that an unset or empty DISPLAY still brings up Xvfb, and that the failure message still reads "cannot open an OpenGL window on display …".